When the program is killed and the position is later restored from a recovery copy, the board comes back. The moves made since the open game's last recorded turn do not. Recording the next turn after a restore therefore loses those moves, or records the wrong history. The recovery copy should keep the moves made since the game's turn. After a restore they should count toward the next recorded turn, as if the program had never stopped.

Right now RecoveryKeeper writes only the encoded position and the current file path through store_->Write, both from Keep and from Offer after a copy is restored. The board's journal is kept in memory as a turn plus an undo depth. That journal is gone after a kill, because a fresh program has a new undo history, so MovesSinceTurn yields nothing useful for the restored board. My fix adds a Moves() helper. It asks the open GameFile and board().MovesSinceTurn() and serialises them with MovesText, returning empty when either is missing. Keep passes that text to the store beside the position. The store writes the moves file before the position, so any copy whose position exists also has its moves. When Offer restores a copy, it reads the kept moves back with ReadMovesText. It hands them to board().RestoreJournal only when the game open now is the one they came from. I compare paths with std::filesystem::equivalent using an error_code, so a missing or moved game file just skips the restore instead of throwing.

Matching the game path matters. Moves counted from another game's turn would corrupt that game if applied here. Malformed or absent text must also fall through quietly. Offer also rewrites the copy as this program's own, so it passes Moves() there too, or the restored journal would be dropped by the next kill. A test should record a turn, make two edits, keep, flush and kill. After the restart it should check that MovesSinceTurn gives back turn 1 and the same moves. Recording the next turn should then store exactly those moves as turn 2 in the game file.